Two things about the scripting interpreter need fixing. Scripts can pass Lua's `load` a precompiled binary chunk, and such a chunk can corrupt the interpreter. A chunk built with `load` also runs against the plain globals rather than the workplace or form context that called it. Separately, a script or call text that loops forever freezes the whole program. I want `load` to accept text only, whatever mode is asked for. Its chunks should see the caller's context. A runaway evaluation should stop with a clear error saying it probably looped, and the interpreter should keep working afterwards. The limit should stay adjustable, through `SetStepLimit`.

Today `OpenLibraries` opens the libraries and does its library setup, then leaves the global `load` as Lua's own. That function accepts binary chunks by default. When no environment is given, the chunk's `_ENV` is the global table. `Evaluate` and `LoadScript` run whatever code they get, with no bound on how long it runs, so one `while true do end` in a call text hangs the user-interface thread. The scripts live in per-context environment tables kept in the registry. A chunk that a context function loads therefore cannot see that context's own definitions, which is surprising for script authors.

For `load`, I wrap the original rather than reimplementing it. In `OpenLibraries` I take the global `load` and keep it as upvalue 1 of a C closure, `TextOnlyLoad`, then install that closure as `load`. The wrapper normalises the stack to four arguments and calls the original with the chunk, the name and a forced `"t"`. A caller's `"b"` or `"bt"` is simply ignored, and Lua itself reports "attempt to load a binary chunk (mode is 't')". It returns everything above the four argument slots, so success and the nil-plus-message failure both come through unchanged.

The environment is the subtle part. I decide whether an environment was supplied by argument count, `lua_gettop >= 4`, not by whether the fourth value is nil. An explicit nil env keeps its usual Lua meaning. Otherwise `PushCallerEnvironment` walks to stack level 1, the Lua function that called this C function, and scans its upvalues for `_ENV`. If there is no such caller, or it has no `_ENV` upvalue, it falls back to the globals from `LUA_RIDX_GLOBALS`. I need to keep the stack balanced on each path: the function value is removed when `_ENV` is found and popped when it is not.

For runaway loops, a count hook is the natural tool. It fires every `kStepsPerCount` (10000) instructions. `CountSteps` subtracts that amount from a thread-local budget and raises a `luaL_error` when the budget goes negative, so the limit holds to within one count interval. `StepBudget` is an RAII guard placed at the top of `LoadScript` and `Evaluate`. Only the outermost guard, where the depth counter is zero, refills `stepsLeft`. A nested evaluation, such as a host function that evaluates again, therefore draws on the caller's budget instead of resetting it. The limit is an atomic defaulting to 2 000 000 000, and `SetStepLimit` restores that default for any value of zero or below. The error is raised inside the running protected call, so it should surface like any other script error, and the state stays usable.

The hook stays installed on the state permanently. Any other path that runs Lua code through `State()` outside a `StepBudget` will find the leftover budget, which starts at zero on a fresh thread, and could be stopped by its first count. Those call sites need a look. Coroutines probably inherit the hook when created, but that also deserves checking. I also document the limits and the new static setter in the class header.

The test should pin these behaviours down. The withheld libraries are absent, while `collectgarbage` remains. `load` of text returns a working function. A `string.dump` result is rejected both by default and with `"b"`. A function defined in context "Arm.Б" that loads `"return Mine"` sees that context's value. With the limit lowered, an endless loop fails with a message containing "зациклился", and a later `Int()` still answers 42. The test must reset the limit with `SetStepLimit(0)` afterwards.